When an import fails, the hint about what to check is worked out afterward by matching the failure's text. The shell box then adds its own hint again. The result is a vague, sometimes duplicated hint. The hint should come from the real reason the run stopped, and the failure box, log and status should all tell it the same way: what to check first, then the system's text.

Today ImportRun keeps a reported_hint_ per run and gets hints through report_hint, which reads the failure message string. tell_outcome takes only the outcome text. On top of that, ShellController::show_failure_box wraps the message with failure_with_hint. The result is a second guess from the same text, and the hint can appear twice. The places that actually decide the run's end already know the reason: a page ending, a refused commit, a missing next start id, an interrupted write that conflicts with another station or loses the connection. So I'll have ProductImport record a FailureCause at each of those points. ImportRun then takes it from import.failure_cause(), or from cause_of_failure for an exception, and passes it to tell_outcome. That removes report_hint, reported_hint_, and the shell's own wrapping.

There are two edge cases. First, a request missing token_quintara, pathBancoDados or Reg_por_trafego is probably the real cause of anything that fails after it, so when a cause exists I prefer the missing-keys cause. Second, a missing request file needs its own cause rather than going through SaveRetorno. Tests should check that each end path yields its own kind, that missing keys take precedence, and that a failure shows its hint only once.